When an asset has increased, extra or special depreciation in a term, or a decrease, the ordinary charge the program fills in is still the full computed charge. Together with those other charges it can take the book value below 0, and rounding of the computed charge can do the same. The ordinary charge the program sets should never take the book value below 0 alongside the term's other charges, and should never itself be negative. The register, the printout, the saved figure and the next term's opening value should all agree on that one figure.

Today `keisan` works out the term's computed charge for each method. `futsuuSyoukyakuhiOfEntered` then picks between that and what the user typed. When nothing, a negative amount, a fixed-charge method or too much was entered, it falls back to `sansyutsu`, the computed charge itself. The roll-forward also seeds the next term with `keisan(a, nextTerm).charge`. None of these paths looks at `zoukaSyoukyakugaku`, `warimashiSyoukyakuhi` or `tokubetsuSyoukyakuhi`. A special charge plus a full ordinary charge can therefore exceed what is left of the book value. The roll-forward later trims the accumulated depreciation to `most`, but by then the register and printout have shown a charge beyond what was there.

The fix needs to know how much the term's charges may take between them. `keisan` already has that at hand in each branch, so I will have `Keisan` carry it as a `room` field. For immediate write-off it is cost less the opening accumulated depreciation. For lump-sum it is `rest`. For the rate-based methods it is `bk`, set before the equal-instalment early return so that branch has it too. `bk` probably already reflects the term's decreases, which is what the header comment promises, but I still need to check that. The program's charge is then the computed charge held to `room` less the other three charges and clamped to 0. A charge of -1 (cannot compute) passes through unchanged. The three charges are each within the input range, so their sum and the subtraction cannot overflow.

I could fold this clamp into `keisan` itself. But `charge` is also the ceiling the user's entry is measured against, and other callers read it as the pure computed figure. So I keep `charge` as it is and add a separate program figure. `futsuuSyoukyakuhiOfEntered` gains a parameter for it and returns it in every fallback case. The cap on what was typed stays the computed charge, so an entry up to 70,000 beside a program figure of 65,000 is still taken as typed. Only the fallback moves.

`futsuuSyoukyakuhiForKaisya` should run `keisan` once and pass both figures. `setFutsuuSyoukyakuhiOfEntered` should take the period instead of a precomputed charge, so it can compute the program figure from the asset as it then stands. The controller's `updateUneditableField` and `shouldLetGoSelectedGenkasyoukyakuShisan` need to follow the new signatures. In the roll-forward, the closing term's stored charge should use the closing `Keisan`'s program figure. For the next term, the order matters: the increased, extra and special charges must be cleared before the new ordinary charge is computed. Otherwise the old term's special charge would shrink the next term's charge.

Edge cases to consider. When the other charges alone use up or exceed `room`, the result must be 0, not negative. When `room` comfortably covers everything, the result must be exactly the computed charge, so nothing changes for ordinary assets. An asset whose method fixes the charge still gets the program figure rather than a typed one.

Tests should cover several things. First, the entered/computed/program rule with a program figure below the computed one: the fallbacks give the program figure, and entries up to the computed charge stay. Second, a roll-forward case where a large decrease and a smaller special charge leave less than the computed charge. Third, a declining-balance asset with an awkward cost under a revised rate, checking that rounding never takes the book value below 0. That test should also check that register, printout, saved-and-reloaded value and next opening value are one figure.